A curl easy handle whose multi transfer still has a reserved span can be reused. This happens when the curl_multi_exec that would have seen it end threw, or when the application never drove that multi handle again. If the handle is then passed to curl_exec or added to a multi handle again, the pending transfer is never reported correctly. It can end up reported with the new transfer's URL and status instead of its own. Separately, a PHP exception already in flight can interfere with the agent reading URL and status after curl_exec and curl_multi_* calls, or the agent's reading can disturb that exception. The earlier transfer should be settled from its own data before the handle starts again, and a pending exception should survive the agent's reporting unchanged.

Today curl_exec_before only drops stored response headers and hands the trace headers to the new transfer. curl_multi_add_handle_after drops headers and the started mark before listing the handle. Neither of them checks async_span_id_get for the easy handle. A span reserved by an earlier multi transfer therefore stays reserved across the reuse. When it is eventually reported, curl_getinfo answers about the new transfer, not the old one. The fix is to settle it at the point of reuse. A small helper, transfer_before_next, checks whether the handle still has a reserved span. If it does, it calls multi_transfer_settle with report_parent(call). It runs in curl_exec_before and in curl_multi_add_handle_after, before the header drops. At that moment curl's view of the handle is still the old transfer's.

multi_transfer_settle takes care of where the handle lives. If some multi handle still lists it, the transfer is reported through multi_transfers_report as left and reserved. Otherwise it goes through multi_transfer_report_alone. Either way the reservation is released. I considered settling only inside multi_add_handle. But curl_exec on a handle that is still or formerly multi-attached is the same hazard, so both entry points need the check.

The second issue is exceptions. If curl_multi_exec threw, or a user header callback threw during curl_exec, EG(exception) is set while the agent calls curl_getinfo-style readers. Those calls can bail early or clobber the exception state. I will wrap curl_effective_url_masked plus curl_exec_status_record, and both multi_transfers_report calls, in exception_stash_take and exception_stash_restore. While doing this I also need exception_stash to keep a frame opline only for user-code frames. An internal function's frame has no opline worth restoring, and writing one back there would be wrong. The restore side gets the same guard.

Tests should cover four cases. First, a multi transfer is left pending (exec throws, or the multi handle is abandoned), then the easy handle is reused with curl_exec to a different URL. There must be two spans, each carrying its own URL and status. Second, the same setup with a re-add to another multi handle. Third, a header callback throws in curl_exec: the exception reaches user code intact and the span still records URL and status. Fourth, a handle with no reserved span is reused and nothing extra is reported.